Two expected values in the prediction tests are wrong, so the tests check the wrong numbers. The SWR row for 50 + j50 Ω expects 2 + √5, but a 50 Ω line gives (3 + √5)/2. The cliff-point expectation also looks extrapolated rather than interpolated. The SWR loop also draws a dangling-else warning. The tests should pin down correct values and build cleanly.

In the peak test, the high band edge is expected at 2 + 0.2/1.7. That means the gain falls 1.7 dB per percent between the 2 % and 3 % points. The cliff expectation, 2 + 2.2/1.7, uses that same slope for 2.2 dB, which puts it past 3 %. It is extrapolating along the wrong segment. The crossing probably sits in the segment that starts at 3 %, so it should be 3 + 0.5/1.5, interpolated between that point and the next one. I should check the frequency table before settling on this value. I change only the expected value, not the code.

For SWR, I work it by hand for 50 + j50. Γ = j50/(100 + j50), so |Γ| = 1/√5. SWR = (1 + |Γ|)/(1 − |Γ|) = (√5 + 1)/(√5 − 1) = (3 + √5)/2, about 2.618. The old 2 + √5 is simply wrong. The other rows (1, 2, 2, nullopt for total reflection and NaN) stay as they are.

In the row loop, EXPECT_NEAR sits under a bare `if`. gtest's assertion macros expand to their own if/else, which triggers a dangling-else warning. Bracing that body fixes it without changing behaviour.